The event filter on the mark column header's viewport treats every event it receives as a mouse event. Paint, resize, hover, enter/leave and similar events then get read as QMouseEvent, which is undefined behaviour and may crash or misbehave. Only real mouse events should be handled there.

In TabListGridView::eventFilter, once watched is markHeader_->viewport(), the code casts event to QMouseEvent right away and switches on its type. The switch probably handles only press, move and release. Even so, the cast happens for every event the viewport sends, and the viewport sends far more than mouse events. Whatever the switch does for other types, the reinterpreting cast itself is the problem. That is the fault here.

I will read the event type once, set a flag for press, move or release, and take the markHeader_ branch only when the viewport is the target and the flag is set. I prefer this to moving the cast into each case label because it keeps the switch as it is and makes the guard obvious. Events that fall through should still reach the later code in the filter, most likely the base handler, which I need to check. A test should send a paint or hover event to the viewport and check that nothing is consumed, then confirm that left-button press and drag on the header still work.